The simulator serves each client through its own small line interface: read, write-a-string with a yes/no result, close, and a couple of queries. That interface sits beside the host library's transport and duplicates it, so host pieces that work on a transport cannot be used on a simulator line, and writes report only "usable or not" instead of the real error. A line should be a host transport with its policy for a peer that stops reading built in: a write deadline for TCP, drop-and-count for the pty.

Today `Line` is an abstract class with `AsyncRead`, `Write(std::string, WriteHandler)`, `Close`, `CanDisconnect` and a defaulted `Dropped`. `TcpLine` wraps a `host::StreamTransport<tcp::socket>`. It keeps each reply alive in a shared string, arms a steady timer before each write, closes the line if the timer fires, and gives the handler `!error`. `PtyLine` holds a `MasterTransport`, a `StreamTransport` subclass that adds `WriteNow`, plus the terminal-side `serial_port`. It writes what the master takes now, counts the rest as dropped, treats would_block and try_again as usable, and posts the bool result. Each class is a full second implementation of a byte stream, and each sits around a host transport it already has.

The better shape is to make the policies transports themselves. The TCP policy is a decorator over any `host::Transport`. It forwards `Executor`, `AsyncReadSome`, `Cancel`, `DiscardInput` and `ShutdownSend`. `AsyncWrite` is wrapped in the deadline timer, and on expiry it closes the inner transport. The pty policy becomes `PtyMaster`, a `StreamTransport<stream_descriptor>` that overrides `AsyncWrite` with the non-blocking write-and-drop loop and overrides `Close` to close the terminal too. `Line` then shrinks to a struct: the transport, a `canDisconnect` flag, and a `dropped` function. The function is empty for lines whose writes wait for the peer. I considered keeping `Line` as a class and only changing the write result to an `error_code`. That would still leave the server unable to hand a line to anything that takes a transport, so the decorator is the smaller lasting shape. I also want the deadline wrapper exposed on its own, since it doesn't depend on TCP.

There are a few details to get right. In the decorator, the base `Transport` is built from `inner->Name()` before `inner` is moved into the member, and `timer_` is built from `inner_->Executor()`. That works because `inner_` is declared before `timer_`. The pty's `dropped` function captures a reference to the `PtyMaster`. The object's address survives the move of its `unique_ptr` into the line. Even so, nothing may call the function after the transport is destroyed, and the server probably needs a look to confirm that.

Write semantics change in ways the callers must absorb. `AsyncWrite` takes a `const_buffer` rather than owning a string, so the server now has to keep each reply alive until its handler runs. The handler also receives an `error_code` instead of a bool. For the pty, would_block and try_again are cleared to no error, so a full terminal reads as success and other errors pass through. When the deadline fires on a TCP client, the write handler sees whatever error the inner close produces, probably operation_aborted, and the server must treat any error as the end of the line. Every `line_->` call in the server becomes `line_.transport->`. `CanDisconnect()` becomes the flag, and `Dropped()` becomes a call that must check for an empty function first. Since the header now includes the host transport, this file no longer needs that include or `asio/write.hpp`.

`MakeTcpLine` returns a `Line` by value, wrapping a client `StreamTransport` in the deadline. `OpenPseudoTerminal` fills in the transport, sets `canDisconnect` to false, and wires `dropped` to the master's counter.

Tests should pin down several behaviours. A TCP peer that never reads is closed once the limit passes, and its write handler reports an error. A timely write cancels the timer and leaves the connection open. A pty write larger than the terminal's buffer completes with no error, and the counter grows by exactly the untaken bytes. Closing the pty closes the terminal side as well. The TCP line reports that it can disconnect and has no drop counter, while the pty line reports that it cannot disconnect.